The slideshow scheduler and the host interface it drives mix naming styles. Some members are PascalCase (LoadFile, PlayNext, ShownCount), some are camelCase (requestAbortLoad, userStep), and a few are hard to read (doidle, slideshowtimerTimer, TriggerSSTimerMessage). This makes the code harder to read and to extend, because callers have to remember which style each member uses. I want these members renamed to one lowerCamelCase convention, with clearer names for the timer and idle handlers. Behaviour must not change, and the existing scheduler tests should still pass with only their call sites updated.

Right now SlideshowScheduler exposes ActivateSlideshow, SetSlideshowDelay, ResetDisplayMode, CurrentDisplayMode and the public ShownCount and GIFFrameCount. Next to those it has doidle, slideshowtimerTimer, GIFTimerTimer and TriggerSSTimerMessage, and it also has camelCase members such as userStep, startGifAnimation, setDelayTrack and delaySeconds. SchedulerHost has the same split. HasFiles, StartPlayOrder, PlayNext, LoadFile, IsBusy, DeletePOPFile, PlayBGMusic and ChangeWallpaper sit beside requestAbortLoad, postStepMessage, layoutForSession and showCursor. There is no rule behind the split, and the handler names say little about what they do.

I'm moving all of these to lowerCamelCase. Plain accessors and actions just change case: activateSlideshow, setSlideshowDelay, resetDisplayMode, currentDisplayMode, shownCount, gifFrameCount, and on the host hasFiles, startPlayOrder, clearGrouping, playNext, playPrevious, loadFile, isBusy. Acronyms become ordinary words, so DeletePOPFile becomes deletePopFile and PlayBGMusic becomes playBgMusic, and the same goes for the other BGMusic members. The handlers get names that say they react to an event: onIdle, onSlideshowTimer and onGifTimer. TriggerSSTimerMessage becomes triggerStepMessage, since it handles the posted step message. The private chosenDisplayMode follows the same case rule. In the constructor, the onTimeout lambdas on step_ and gif_ have to call the renamed handlers.

I could keep the old names as forwarding wrappers for a while. I'd rather not, because SchedulerHost is a pure-virtual interface. A wrapper on the scheduler side adds noise, and the host side can't use wrappers at all: each implementer has to override the new name. Every fake host marks its methods with override. A rename I miss in any implementation therefore fails to compile and does not silently become a new unrelated virtual. A single sweep is cleaner, and the compiler tells me where I stopped.

The sweep reaches past the scheduler. The real host and the test hosts (FakeHost and IdleHost) have to follow the interface. The file display and the controller change in the same way (loadFile, gotoKeyId), and the test rigs call them. FileRow fields such as filename, path and zoom also go to lowerCamelCase, so row setup in the display tests needs updating. The real host that forwards to the file display probably needs a look too, to make sure nothing still calls the old names through a non-virtual path.

Some things I'm deliberately leaving for now. DisplayMode() on the host keeps its capital letter in this pass. I'll come back to it separately rather than mix it in and risk confusing it with currentDisplayMode. SlideshowFlags (FastStep, PausePending, DisplayIncomplete and so on) and the KivroSettings fields (SlideshowDelay, TransEnabled, RandomWallpaper) keep their names. Those structs are used widely, and renaming them belongs in its own step. FRNFileType and CurrentFile() also stay for the same reason.

The tests are the check that nothing changed in behaviour. The existing scheduler tests still cover the step interval across modes, transition and failure counts, and the delay counted from the end of each display. They also cover the display mode drawn once per session, no slideshow without files, pause swallowing a tick, requests during a transition going through the posted message, wallpaper after the first display, and GIF animation stopping. Only identifiers change in those tests. Every expectation, count and interval stays as it is, so if they pass unchanged in substance, the rename has kept the behaviour intact.